The header-line handling for HTTP and FTP transfers sits inside the libcurl header callback of clsCommunicationHttp::Session. There it is bound to the session object and can't be exercised on its own. Pull the logic out into a standalone piece of the httpresponse code so it can be tested directly, keeping the existing behaviour.

Right now the Session header callback does the line parsing itself. It strips trailing CR/LF. For FTP it records only final reply lines (a digit first and a space at index 3) into lastReply and stops there. For HTTP it resets headerLines whenever a line starts with "HTTP/", so an interim response is dropped. It appends each line with "\r\n" and sets headerDone on a blank line once statusOfHeader reports at least 200. Because all of this reads and writes `self` fields, a test would need a live session.

I'm moving it into the httpresponse namespace, next to statusOfHeader, as a free function. It takes the line, the ftp flag, and references to headerLines and lastReply, and returns whether the header block is complete. Returning a bool rather than setting headerDone keeps the session state out of the function. The callback keeps the wireBytes and lastActivity bookkeeping and still returns length on every path. The new function sits above statusOfHeader in the file, so statusOfHeader probably needs a declaration in the header for this to compile. That needs a look.

Tests should pin down:
- FTP multi-line replies: "NNN-" lines are ignored, the final line is kept, and the call always returns false.
- An HTTP 100 followed by 200 resets headerLines and completes only after the second blank line.
- A line of bare CRLF counts as empty.
- A reply line shorter than four characters is never recorded.